The soak benchmark has to build again after the restructuring of the app sources. The catalogue and random-sound panels have moved under a panels area, and the offline console with its soundscape source now sits in the export area under the exporting namespace. The benchmark still includes the old app paths and names the app types, so it no longer compiles. It should run the same hour-long soak as before.

This benchmark builds an offline console over a temporary program folder. It hands it a mix-kind SoundscapeSource, prepares it, and then steps it in chunks of OfflineConsole::kStepFrames for a simulated hour. All of this is written against app::OfflineConsole, app::SoundscapeSource and the headers app/CatalogueSounds.h, app/OfflineConsole.h and app/RandomSounds.h. Those headers now live at panels/CatalogueSounds.h, panels/RandomSounds.h and export/OfflineConsole.h, and the offline types live in the exporting namespace. The sibling soak helper and the export memory benchmark are moving the same way. I'll follow the new layout here rather than add forwarding headers or namespace aliases in app, because those would hide where things really belong.

Only the file's own use of these types needs to change: the three includes and the qualified names of the source, its Kind::Mix enum, the console type and its step-size constant. The mix-writing loop, the step and hour counters and the playback tracking stay as they are. Whether anything else in this file reaches the console through old accessors still needs a look, since the helper now captures through state().captureMix(). The test here is that the benchmark compiles, prepares without skipping with an error, and runs its loop unchanged.